The test and source files have drifted from the project's formatting conventions. Namespace openers and closers are written one per line in some places. Brace-initialised tables are packed in hand-aligned columns. Trailing comments are not lined up, and long conditions wrap in arbitrary places. I want the AdStore tests, and the other touched files, to match the formatter's current output exactly. That keeps later diffs limited to real changes and lets a format check pass cleanly. Behaviour must not change.

The AdStore test file still opens with `namespace adserver {` and `namespace {` on separate lines and closes them with two commented braces. The formatter's configuration now wants nested namespaces compacted onto one line, closed with `}}  // namespace adserver`. The `refused` credentials table is packed several pairs to a row with hand-padded columns. The formatter would instead put one pair per line. Two trailing comments in `RefusesCampaignsTheProtocolCannotCarry` sit at different columns, and the formatter aligns them. None of this changes what compiles: the same seven refused pairs stay in the same order, and the test names and assertions are untouched.

I am reformatting rather than hand-editing because the other files in the same sweep get the same treatment. That covers the sample catalog test, the seed code, the constants header and its test, and `CheckCampaign` and the `AdStore` constructor in the store source. Running the formatter over all of them at once keeps everything consistent. The edge cases are only about preserving meaning. The credentials order and contents must stay the same, and so must the action lists and the wrapped boolean condition in `CheckCampaign`, which must still group its three alternatives the same way. The existing tests should pass unchanged, and a format check over the tree should report nothing.